Tests across the suite find out how many pictures sit on the current card by reading the card record's PictureCount field directly, through view().Card, ui.Card, form.card() or window.card(). That couples every test to a stored counter, and the counter can drift from what the cells really hold once cells are filled and freed out of order. The tests should instead ask the window how many pictures are on the card, with one answer that every test uses. That keeps the assertions true to what the user sees and lets the card's internals change without touching every test.

Today the tests reach into the card state and read Card.PictureCount, or card().PictureCount on the form or window, after clicks, right presses, Clear, layout changes and undo. The same tests also check the cells themselves: cellFiles, CellImages[i]->hasPicture(), Cells[3].FileName. So the counter is a second record of what the cells already say. The trouble is keeping it in step. A right press frees a cell in the middle, the freed cell is the next one filled, and a right press on a free cell must leave the count unchanged. Changing the layout either keeps the pictures or clears them, and undo restores an earlier deck. Every one of these paths has to update the number by hand.

I want the window to answer the question itself, through a pictureCount() method on the view and on the form, and I want every test to call it. The method should probably count the occupied cells rather than return the stored field, so the number cannot contradict what is on screen. I am not adding a second counter next to the field, and I am not leaving the field public for tests to read, because both keep the coupling I am trying to remove. Whether PictureCount can then be dropped from the card record needs a look at the non-test code that still uses it.

Every test that reads PictureCount changes. That covers the file-system and memory checks, layout switching, clicking and pressing cells, the 20-picture limit, deck undo and the command-line start. The other fields stay as they are, so Card.PictureWidth, PictureHeight, Portrait and PicturesPerPage are still read directly. The expected values stay the same: 20 after 21 clicks, 0 after Clear, 3 after undo. A count that matches the cells, the selected files and these values shows that the new query agrees with what the old field reported.